On loopback, the web command never asks for the token. On a machine shared with other users, any local program can reach a loopback port and drive the device through the web view. Users want to be able to make loopback require the token too, with a `--token` option on the web command. The default stays tokenless on loopback.

Today the WebServer constructor sets i.loopback from the listen host and generates a token only when the address is not loopback. The header comment says so: on loopback, a same-origin request and a loopback Host are enough. That assumes the only other party to worry about is a web page in the browser. On a multi-user machine, another local user's program can also talk to 127.0.0.1. The simplest fix is to reuse the existing token path: create the token when the address is not loopback or when the user asks for it. The routes should already demand it whenever it is non-empty, and RunWeb already prints the token when it is non-empty. I still need to confirm that the routes check the token whenever it is set, not just off loopback.

The change adds a bool to WebOptions, a flag in AddWebCommand, and passes opt.token through RunWeb. In the constructor I put the new parameter before WebTimes and default it to false. Any caller that passes times positionally (probably tests) then has to be updated. I also update the header comments. Tests should check that a loopback server has an empty token() by default and a non-empty one with the flag set, and that requests without the token are rejected in that case.